The town-record cache only remembers the most recent municipality's town-area records. When a batch of addresses alternates between municipalities, for example Asahikawa, then Chiyoda, then Asahikawa again, every switch throws the cache away and rereads the main file. Any municipality already read should be served from memory, whatever came in between, until the cache is explicitly reset.

Right now TownCache holds a single run: town_cache_first, town_cache_last and a vector of records. The TownRecordReader constructor searches that run for `first` and resets the cache when it is missing. A different municipality therefore wipes out the previous one. The vector is capped by kTownCacheLimit, records beyond it spill into the reader's own overflow_ deque, and the destructor trims the cache to kTownCacheKept. This design only pays off when the same municipality is resolved repeatedly. The main file does not change while the program runs, and a whole national file is some tens of MB, so I can keep every municipality's records. I plan to key runs by the position of their first record in an unordered_map of TownRun. The file-identity check then clears the map only when the source changes.

Each run stores its records in a deque, so the pointers handed out stay valid as the run grows. That removes the reserve trick, the limits, overflow_ and the trimming destructor. The reader will hold a TownRun&. Its next() serves cached records, then reads on from the end of the run and appends. A read error appends nothing. The contract changes: records now stay valid as long as the cache holds them, not just as long as the reader lives. reset_town_cache should clear the map through reset(nullptr). A test should resolve one municipality, then another, then the first again. It should check that the map has two runs, that the first run's front record has the same address and its count is unchanged, and that a reset empties the map.